When a user types a frequency, tone or list value into a channel cell, the program sometimes stores something other than what was typed. It may accept a decimal comma or pull an out-of-band frequency into the model's band, and it does this silently. The user has no way to tell the value was altered. Each commit that changes the value should say so in the status bar, naming the channel and what was stored. The altered cell should stay marked until the next commit.

Today the kill-focus handlers in CDromelPgmView (OnFreqEditKillFocus, OnToneKillFocus, OnListKillFocus) pass the typed text to CommitChannelFreq or CommitChannelTone, or the chosen index to CommitChannelList, and then refresh the row. Nothing reports whether the stored value matches the input. The commit functions probably need to return a stored-value description saying how it was stored. Then one ReportCommit helper on the view can unmark the cell, mark it again if the value was not stored as given, and build notice texts from a channel/column name. That name comes from a language string so it follows the UI language. The helper then emits a valueNotice signal. Putting this in one helper avoids repeating it in three handlers. The main frame connects the signal to a new plain-text status pane. RefreshRow has to redraw the marks along with the cells.

The notice has to be emitted on every commit, including an empty one when the value went in as typed. Otherwise an old message would stay on screen after a clean edit. The test should type several values into one cell in turn: "436,5" (decimal comma, stored 436.50000), "999" (above band), and "446.5" (as given). For each it checks the stored text where one is expected, the mark state, and that the last notice is empty or non-empty as expected and contains the reason; a non-empty notice must also quote the stored value and start with "Channel 3 ".